The crosshair picture looks wrong wherever its strokes cross or meet. In the black-and-white version, the grey rim of a later stroke cuts across the dark line of an earlier stroke, leaving pale gaps at the joins. In both versions, anti-aliased edges that overlap are blended twice and come out heavier than the rest of the line. The crosshair should read as one clean shape, with the same line weight and rim everywhere, including at joins.

Right now `crosshair` fills the picture with a background, black for colour and white otherwise, and calls `strokeLine` once per entry in `kCrosshair` for colour and twice per entry otherwise. For the monochrome picture each stroke gets a 7.0-wide grey rim and then a 3.6-wide near-black core, one stroke after another. So the rim of stroke N is laid over the finished core of every earlier stroke it touches. Overlapping soft edges also stack up, because each draw blends onto what is already there. The ordering is the real cause: the layers are built per stroke when they should be built for the whole shape. Reordering the draws (all rims first, then all cores) would fix the gaps but not the doubled edges.

So I'll treat the crosshair as one union shape. For each pixel centre, I take the largest coverage over all strokes instead of a sum, using `segmentDistance` with a one-pixel linear edge ramp. Then I compose once: background, rim, core. I could rasterise into the new `Coverage` fields and use `paintCoverage`, but that still needs a max-union step per stroke. At 64×64, evaluating the distances directly is cheap and simpler. I need to check that `segmentDistance`, `clamp01`, `scaleColour` and `mixColour` exist with these meanings, and that `<cmath>` is included for `std::fmax`. A test should check that a pixel where two strokes cross has the core colour in the monochrome picture, and that a colour-picture pixel in an overlap is no brighter than one in the middle of a single stroke.